Building a dish's recipe in the plato editor is awkward from the keyboard. Any change to one ingredient row (picking an ingredient, adding a row, removing one) rebuilds every row, so focus is lost and the user has to click back in. Tab also stops on the scroll area itself, and rows created after the footer land at the end of the tab order. A row with no ingredient chosen yet already shows a quantity field. Typing, picking and moving on should flow without the mouse. Other rows, and the user's place in the dialog, should stay put.

Right now every row action in PlatoModal goes through rebuildRowsLater. That queues rebuildRows, which throws away all row widgets and makes them again from m_state. It is queued because the button that fires is inside a row being destroyed. The result is correct data but a poor experience. Every widget the user was on is gone, so focus drops to nowhere. Anything that kept identity, such as a half-typed field in another row or probably the scroll position, is reset too. The new widgets also join the focus chain wherever Qt puts newly created children, which is after the footer.

My plan is to stop rebuilding the whole list for single-row changes and touch only the row involved. Picking an ingredient changes what one row looks like, so a replaceRow(index) makes that row fresh and inserts it at the same layout slot. It then retires the old one. retire has to defer the deletion, because the old row's picker may still be inside its selected emission. That is the same constraint the queued rebuild used to handle, but now it is scoped to one widget. After the swap I move focus to the field the row needs next. That is nuevoNombreEdit when the pick was "new ingredient", otherwise cantidadEdit. Adding a row appends one made row and focuses its picker's pickerSearchEdit, so the user can type straight away. The add button then connects straight to an addRow slot. Removing a row retires only the layout item at that index and refreshes the preview. This relies on m_rowsBox holding exactly one widget per row in m_state.rows order, which rebuildRows already establishes. The rowIndex lambdas look rows up by key, so surviving rows still find their current index after a removal or a replacement.

Since rows can now appear after the rest of the dialog was built, each path that creates row widgets calls orderTabs(this). That covers rebuildRows, replaceRow and addRow, so Tab order follows the visual order again. I'm also setting the body QScrollArea to Qt::NoFocus so Tab lands on the fields rather than the scroll area. The picker gets the same treatment in its own code. It also builds its entry list once and filters it, instead of recreating buttons on every keystroke. That matters because the filter runs while the user types in the very field that holds focus.

Edge cases: a row that is not nuevo but has an empty ing used to get a quantity field and unit label for nothing. Now the quantity block needs a chosen ingredient, so the first Tab target after picking really is the quantity. The unit label gets the object name unidadLabel so tests can read it. After pickInRow I read m_state.rows[i].nuevo from the state, not the old captured row, because the pick decides it. If findChild fails to find the next field, I simply don't move focus rather than assume it exists.

Alongside this I'm rewrapping a few long lines to a narrower column limit. The comanda screen and the tests get the same formatting pass. The comanda screen also drops its toast timer and pulls in overlay.h. Neither of those changes behaviour in this modal.

Tests should pin the keyboard flow. Clicking agregarFilaButton should leave focus in the new row's search field. Picking an existing ingredient should focus cantidadEdit, and picking "Nuevo ingrediente…" should focus nuevoNombreEdit. Tab should never stop on a scroll area. Removing or re-picking one row should leave the other rows' widgets alive, which a QPointer check can show. Probably the scroll bar position should also stay where it was. Picker filtering should show only matching pickItemButton entries, in on-screen order.